Compacting a whole hive is slower than it needs to be. The writer's segment buffer starts small and grows as bins are written, copying its contents each time it grows. When the rough output size is known up front, the buffer should be sized once at the start, so large hives avoid those repeated copies.

Today `run` builds a `Layout` over the sink with the gap source and `kBaseBlockSize` and then walks the source. The segment buffer inside `Layout` starts with whatever capacity it has and reallocates through `reserve` as cells are appended, so a big first segment gets copied several times. The writer itself has no idea how much output is coming. The caller does, though. When compacting a full hive with no subtree path, the source hive's `binsSize()` is a fair estimate, since a compact copy is rarely much smaller. So I'll let the caller hand the writer that figure through `expect`, store it in `expected_` with 0 meaning unknown, and pass it on to `layout.expect` only when it is nonzero.

The sizing policy belongs in `Layout`, because only it knows `segmentTarget_`. There it reserves the smaller of the hint and twice the segment target, plus 64 KiB of slack for the key that closes a segment. That cap means a huge hint cannot over-allocate. A subtree compaction skips the hint because the source size says nothing about a subtree. A test should check that the output bytes are identical with and without the hint, and ideally that no reallocation happens for a hive that fits in one segment.